Constants in an anonymous namespace, such as the render window's frame style, use PascalCase like functions and types. The project's naming convention wants them in upper snake case. Until they follow it, they are hard to tell apart at a glance.

Right now the render window file defines its wxWidgets frame flags as a constexpr long named FrameStyle inside an anonymous namespace. The RenderWindow constructor passes it when it creates the wxRenderFrame. The name reads like a type or function, which conflicts with the naming style we want for compile-time constants. The input end-to-end test has the same problem with its WindowTitle string, so I am renaming both to upper snake case, FRAME_STYLE and WINDOW_TITLE. I am not reworking their values or scope.

The flags themselves stay wxSYSTEM_MENU, wxMINIMIZE_BOX, wxCLOSE_BOX, wxCAPTION and wxCLIP_CHILDREN, so behaviour should not change. Every use has to follow the rename. Here that is only the frame construction. In the test it is both the wxFrame title and the xdotool search string. There is nothing new to test. A build plus the existing end-to-end run is enough to confirm that no stale reference is left.